The parameter editor and the control bundles it works on use opaque names such as rztrAngle, ckNB, edtL1PWM, lbl1…lbl6, rztr2/rztr3, ck1 and lbl12/lbl13. Its handlers are named after those widgets, for example rztrPPMChange and ckOLproClick. Reading the code means remembering which numbered label or slider is which. Every widget and method the editor touches should have a name that says what it controls. The behaviour, the label texts and the order of updates must stay exactly as they are. Callers and tests should read just as clearly.

Today ParamEditor reads and writes the servo page through ServoPageControls and the compact page through CompactPageControls. Both carry the widget names straight from the page layout: sliders are rztr*, check boxes ck*, the lost‑PPM combo is cbbLostPPM, the overload spin edits are edtL1PWM…edtL3Time, and the labels are just lbl1 to lbl6 plus lbl12 and lbl13. The public methods are ShowServoParams, StoreServoParams, ShowCompactParams and StoreCompactParams. The slot-like methods are named after the widget that fires them, for example rztrAngleChange or ckSSRClick. Nothing here is wrong in behaviour. The trouble is that lbl3 or rztr2 tells the reader nothing, so every edit means cross-checking which label a handler writes.

I want to rename only the bundle fields and the editor's methods. The page-building code keeps its widget names, and servoPageOf and compactPageOf become the single place where ui.rztrAngle is mapped to travelSlider, ui.lbl1 to ppmRangeLabel, and so on. I could rename the widgets in ParamPageControls too. That would touch page construction and the binding tables more widely for little gain, so I keep the ugly names behind that one mapping. Handlers take names for what moved or was clicked, such as travelMoved, ppmRangeMoved, narrowBandClicked and overloadClicked, and the show/store pair becomes showFull/storeFull and showCompact/storeCompact, matching the settings::ShowFull and ShowCompact they wrap.

The mapping has to be derived from the handlers themselves, not guessed. lbl1 gets the "PPM Range: " text, so it is ppmRangeLabel. lbl2 is travel, lbl3 PWM power, lbl4 damping, lbl5 sensitivity and lbl6 neutral. On the compact page, rztr3 and lbl13 carry PWM power, and rztr2 and lbl12 carry the "ProPTL: " seconds. The file-local helpers ppmRangeLabel and pwmPowerLabel build text rather than name a widget. They would also read confusingly next to the new s_.ppmRangeLabel field, so I rename them to ppmRangeText and pwmPowerText.

The logic has to stay identical. The travel slider is still set after the range boxes, so the halving or SSR rescaling in the click handlers cannot alter a loaded value. The recursive unchecking in narrowBandClicked and ssrClicked keeps its early return. The PPM slider is still hidden in every branch. The aggregate passed to settings::StoreCompact keeps its order: PWM code, then protection code, then inversion. The overload enable loop still covers all six level edits.

Beyond this file, the struct declarations and ParamEditor's header need the new names. The handler table in ParamPages::bind has to point at the renamed member functions. The tests that use p.s and p.c fields need updating. Any other caller of ShowServoParams, StoreServoParams or the compact pair probably exists in the main window or load/save path and still needs a look so the build doesn't break.

For tests, the expected strings should not change at all. That makes the existing StartLabels and SliderLabels cases the right guard. Each SliderLabels case pairs a slider with the label it should update, so a swapped mapping such as neutral versus travel would fail there. The show/store comparison against FullSettings, with its ppmRangeInForce and overloadProtection branches, should keep passing unchanged to confirm the round trip is intact.